If two clock processes are started on the same game file by mistake, they share a single temporary file while saving. One can remove the other's half-written save, or rename it over the game. Each process's saves should stay apart, and an interrupted save should still be recovered cleanly.

Today saveGameState creates the temporary file next to the game as the file name plus ".new". It opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it assumes the file was left by a cut-short write, unlinks it and tries once more. That assumption fails when a second process is writing at the same moment. The second process deletes the first one's file and then writes into the same name. Either one can then rename a partial file over the game. The fix is to make the temporary name specific to the process by putting getpid() into it, so it becomes name.PID.new. I keep the EEXIST recovery. A leftover with our own number comes from an earlier write under the same pid, by this process or an earlier one, that was cut short, so removing it is still right. I prefer this to a lock file because it keeps the single create-then-rename path unchanged.

The test needs two leftover files in the directory. One has this process's pid, and the save must remove or replace it. The other has a different number, such as game.1.new, and the save must leave it untouched. After the save, the game should load the new state.